The help window's toolbar strings, the "Navigation" bar name and the "Contents" button, are hard-coded English and never reach the translation catalogue. The same holds across the rest of the interface. The whole UI should be translatable so that non-English users see their own language.

Right now CHelpWindow builds its toolbar with addToolBar(QStringLiteral("Navigation")) and adds a home action labelled QStringLiteral("Contents"). lupdate never picks these up, so they stay English in every locale. The Back and Forward actions come from QWebEnginePage's own pageAction and are probably translated by Qt itself, so only our two literals need attention. Because CHelpWindow is a QObject subclass, wrapping them in tr() gives them the CHelpWindow context. I am doing the same in the other classes: the child frame's dock titles, the posts model headers, and the element table buttons. I keep QStringLiteral for identifiers that are not shown to users, such as the "go-home" theme icon name and object names.

The toolbar name is what appears in the context menu that toggles toolbars, so it is user-visible and belongs in the catalogue. The page title still drives the window title, which is unchanged. A test can check that with no translator installed the bar's windowTitle stays "Navigation" and the home action's text stays "Contents". After that, the .ts files need regenerating.